The feed picker in the toolbar only works well with plain RSS titles. An Atom feed is not recognised as a feed at all. A channel title that carries escaped markup, entities or line breaks shows up raw in the combo box.

Users who subscribe to Atom feeds, or to feeds with formatted titles, should see the feed's name as clean readable text in the list, the same as for a plain RSS feed.

Today the combo-box test serves two plain RSS channels, "Alpha" and "Beta", and expects those exact strings. The parser test still lists an Atom document as E_FAIL, so an Atom feed probably yields no title for the combo at all. Titles appear to pass through as their raw text content. The parser work adds Atom root detection, requiring an unprefixed "feed" in the Atom namespace, plus a clean-up that decodes HTML-typed text and collapses whitespace. The combo box is one of the places that should get the same cleaned title as the ticker row and tooltip, not its own ad hoc handling.

For this test I want the RSS title to be the escaped string "Al&lt;b&gt;pha&lt;/b&gt;\n &amp;amp; co". Markup is stripped, the newline and spaces fold to one space, and only one level of entities is decoded, so the label is "Alpha & co". For /b, an Atom feed with an xhtml title should show "Beta &lt;3": the tags are dropped, and the escaped entity in the div stays one level escaped. This pins down both the Atom recognition and that the decoding is neither skipped nor applied twice. The item data should still be 0 and 1.